The stress program for snapshot codes still reads every code as if the reader took anything. The reader now refuses stored codes that are too long or hold too many items, so some current cases, such as the very large or item-heavy ones, no longer measure reading at all, and their reports would wrongly show zero items. The report should say plainly when a code was refused. It should also measure the largest codes the reader still accepts: the most items it allows, and one polygon as long as the length limit allows. That way the worst accepted cost stays visible.

Today snapshotCodes builds codes from a few shapes at 600, 1200 and 2400 KB and reports "N items" from Item::itemsOfSnapshotCode(code). The reader now takes an optional refusal string. A code longer than maxSnapshotCodeLength, or one whose count of '|' exceeds maxSnapshotItems, gives an empty list and sets the refusal to unreadableText(). Without that string, a refused code looks just like a code that holds no items, and the report would print "0 items" for it. I want one small lambda, read, that passes a refusal string and returns either "%1 items" or "refused". All cases then go through it. The 2400 KB variants, and probably any shape with many '|' per KB, should now report "refused".

Refusals alone tell nothing about how expensive the biggest accepted input is. So I add cases right at the limits. One is arrows of one point: the head "0.5" has no '|', and the unit "|3;#00ff00;0.1/0.2" is repeated exactly maxSnapshotItems times. The '|' count then equals the limit. The check is "greater than", so this code is accepted. The other uses shapes[1], probably the empty items shape, repeated the same number of times. The polygon case takes shapes[2], which is probably the polygon points shape. It repeats the unit (maxSnapshotCodeLength − head size) / unit size times, and the integer division keeps the total at or under the length limit. It is still one item, because only the head holds a '|'.

The edge to get right is staying on the accepted side of both limits. If the head of the item-count cases held a '|', the count would pass the limit and the case would be refused. The unit test for large snapshot codes already covers refusal of the 600 KB empty-items code. This program only needs to label its outcomes honestly, so no new assertions are needed here. I also update the file's header comment to mention refusals and the largest accepted codes.